The transfer class that runs every data-connection operation has grown too large. The listing, the download logic (resume mode, SIZE handling, the overlap check that refuses to finish a file that differs from the local one) and the upload's sending loop all live in one file and one class, so changing a download means reading past the upload and the listing. I want the download and the upload each in their own file and class, the listing and abort kept where they are, and no change in behaviour: same FTP commands, same info events, same errors.

Today TFtpTransfer runs every data-connection operation. For downloads it has GetFile, OnGetTypeExistingReply, OnGetSizeReply, GetWithoutSize, StartGetNew, StartGetResume, CompareOverlap, DifferentFile and ReadFile, with the kOverlap constant, the kCannotResume text and the SecondWord helper at file scope. For uploads it has PutFile, AfterPutType, OnPutSizeReply, StartPutUpload, SendData and FinishSend. These functions share the data socket, the local file, FIoBuffer, the FX transfer record, state changes through Send and PrepareData, and the session's fields such as FFacts, FSucceeded and FErrorText. Nothing is broken. The trouble is size and mixing: one unit handles three protocols and their abort.

My plan is to move each direction into its own class, TFtpRetrieve and TFtpStore, with their own headers. Each holds a reference back to the transfer and is a member of it, built in the constructor with *this. The transfer keeps the state machine, the sockets, the listener, the local file and FX. The two halves reach into those through friendship, and I add them as friends of TMFtp too, because the moved code touches F.FFacts, F.FSucceeded, F.FError, F.FErrorText, F.OnFtpError and F.Ask. An alternative is to hand each half a narrow interface of accessors. That would be a much bigger change and would risk behaviour for no gain now, since the halves really are parts of one object. Friendship keeps the moved bodies close to verbatim. That is what I want for a move that must not change behaviour.

The dispatch points stay in TFtpTransfer and forward to the halves. In Reply, GetTypeExisting goes to FRetrieve.OnTypeExisting, GetTypeNew calls FRetrieve.StartNew(false) on success, GetSize goes to FRetrieve.OnSize, PutType to FStore.AfterType and PutSize to FStore.OnSize. OnRestReply stays shared, because the REST reply handling serves both directions through its upload flag. The data socket's OnWritable lambda and DataAccept's upload path call FStore.SendData. DataReadable calls FRetrieve.Read. TransferComplete calls FRetrieve.DifferentFile when the server's file ends inside the overlap we still hold. GetFile and PutFile become inline forwards in the header, so TMFtp's calls don't change. CancelTransfer, LocalFailure, BeginFileOperation, SendType, PrepareData, CloseLocalFile and TransferComplete stay on the transfer for both halves to call. The cstring include moves out with memcmp. kChunk, kBlock and kBudget are used by the moved loops, so the new files need them too. Whether to share them in a header or repeat them still needs a decision. I will keep them in step either way.

Initialisation order matters. FRetrieve and FStore are declared after FListing and before FIoBuffer. Their constructors must only store the reference and not touch the transfer's members, because those may not be constructed yet. FIoBuffer is resized in the transfer's constructor body, so it is ready before any read or send.

The subtle parts must survive the move: the re-entrancy checks after the F.Info calls in each pass of the read and send loops, where FDataKind changing from Download or Upload means an owner's handler ended the transfer; the wait on FX.StorAccepted before sending; the budget loops that yield to the event loop; and the rule that the error from reading the local file during upload goes through OnFtpError and then FinishSend rather than failing the session. I must also keep the early return after a SIZE reply that is shorter than the local file, which ends the operation with infoDifferentFile.

Tests should pin down behaviour, not structure: a fresh download, a resume with matching overlap, a resume where the overlap differs or the server's file is shorter (infoDifferentFile, nothing written), a server without SIZE, an upload with resume and one with overwrite, an upload whose local read fails, and an abort in the middle of each direction. The sequence of commands and info events should match what the current code produces.